The boundary refusals (a missing file, a path that leaves the active vault, a vault path that does not match the active vault) are checked again and again in each command's own tests: title sync, frontmatter, delete, note reads. Each suite builds its own outside files and links to do it. I want each refusal kept in one place only, so a change to the boundary touches one table. Each command suite should keep just the refusals that belong to that command.

Today the RefusalsWriteNothing test for sync_note_title runs four cases. One is the broken frontmatter note, which is its own refusal. The other three are boundary refusals: "File does not exist", "Path must stay inside the active vault" for ../outside/x.md, and "Vault path must match the active vault" when outside_ is passed as vaultPath. To support the last two, it writes outside_/x.md and then checks that file stayed unchanged. The frontmatter, delete and read suites repeat the same boundary rows. The shared command refusal table in tests/commands/command_refusals_test.cpp is meant to hold them.

So here I keep only the malformed-frontmatter case and its assertion that the broken note stays byte-identical. I drop the outside file setup and its read-back check, and add a comment pointing to the refusal table so nobody adds these cases back. I would rather do this than factor out a helper each suite calls, because a helper would still spread the boundary over every suite. I still need to check that the table really has rows for sync_note_title covering the three cases I drop, including the check that nothing was written outside. Otherwise this loses coverage.